The program keeps two separate notions of its temporary folder, "Pulsaro" below $TMPDIR or /tmp. Opening a zipped project uses its own helpers, which create the folder, refuse it unless it is a real directory owned by the current user, and empty it before extracting. Rendering a script for a sample preview uses the shared platform helpers, which skip the ownership check. Both paths should use one shared notion of the folder, and a symbolic link planted in its place should be refused everywhere.

In this file, OpenFile unpacks a .zip through a local TempFolder, which runs mkdir with mode 0700 and then lstat, and returns "" unless the result is a directory owned by geteuid(). It then calls a local EmptyTempFolder, which unlinks every non-directory or symlink directly inside the folder and refuses an empty name or the root. The platform header already offers TemporaryFolder, CreateTemporaryFolder and EmptyFolder for the same folder. The preview path in LoadSampleFile calls CreateTemporaryFolder and then TemporaryFolder, so it never gets the ownership check. Two implementations of one folder is how they drifted apart.

Rather than copy the lstat check into the preview code, I'm moving the whole behaviour into the platform TemporaryFolder. It creates the folder when it is missing and returns "" when the folder cannot be made or is not this user's own directory. With that, CreateTemporaryFolder has no purpose, so I'm dropping it. LoadSampleFile then tests TemporaryFolder() for "" and returns LoadCannotOpen when it is. Here, OpenFile switches to TemporaryFolder and EmptyFolder, and the local pair and their declarations in the header go. ExtractZip stays as it is. EmptyFolder's comment should say it deletes read-only files and symbolic links too, never what a link points to, and leaves sub-folders alone. Its implementation probably needs a look to confirm it matches that and the old unlink behaviour.

The TMPDIR test should stop calling CreateTemporaryFolder and just expect the directory to exist after TemporaryFolder(). It should then replace the folder with a directory symlink and expect TemporaryFolder() to return "".